The vector paths in CodeFilter::skim treat the classes numbered 1 to 3 (comment, literal, text) as classes where nothing is counted. Today only the numbering is checked at compile time. If someone later makes one of those classes countable, the fast paths will silently skip it. The build should fail instead.

Right now skim has a static_assert that pins CodeClass::comment, literal and text to 1, 2 and 3. The AVX2 step under ORVEN_SKIM_AVX2 is probably written around those numbers. It likely tests class bytes against the range 1..3 to skip runs in bulk, on the assumption that nothing in those classes counts. That assumption lives only in the vector code. Nothing ties it to may_count, which is presumably the scalar rule for whether a class contributes. If may_count changed to accept one of those classes, the scalar and vector paths would disagree and the build would not catch it.

I will extend the existing assertion so each class also checks !may_count(...). This needs may_count to be constexpr, which I still need to confirm. I prefer this to a runtime check because it costs nothing and fails at build time. A short comment will say why the range matters. Since the guarantee is enforced at compile time, no new runtime test is needed.